Access keys on the window's buttons, such as Alt+S to start the beat and Alt+P to stop it, do not act at once. The button is drawn pressed for a moment first and is clicked only afterwards. A key stroke should trigger its button immediately, so the action has already happened when the key returns, as it would with a direct click.

The window's buttons are made in NewButton as plain QPushButton objects, with auto-default set and strong focus. A QPushButton that gets its mnemonic through a shortcut runs animateClick. That shows the button down and defers the click to a timer. So Alt+S leaves Beat() not yet running when keyClick returns, and the test has to poll with qWaitFor for up to 2000 ms. I want a small PushButton subclass in ui/widgets/push_button.h that handles its own shortcut by clicking straight away. NewButton will construct that instead. Because it still derives from QPushButton, callers that hold QPushButton* stay untouched. I prefer this to connecting each button to a QShortcut of its own, because the mnemonic still comes from the button's text and needs no bookkeeping per control.

The access-key test should no longer wait. After Alt+S in the memo, Beat().Running() must be true at once, and after Alt+P it must be false at once. I still need to check that a bare letter typed in the memo stays text. The include order in the test file also gets sorted, with window_fixture.h placed last.